The table-description step forks a helper process by hand, while the table poller forks its child in its own way. The helper closes only the pipe's reading end, so it may still hold other descriptors of the parent's, such as the link a poller watches to notice its daemon has gone. Its stop-signal handling also differs from the poller's. The error path waits for the child once and does not retry when interrupted. The helper should start, hold descriptors, handle stop signals and be reaped the same way as every other child.

Today getTableDescriptions opens the named pipe, calls fork() itself, and in the child closes reader.stream before running describeInChild. The parent watches the writer, reads the map and reaps with waitpid. On the normal path it loops on EINTR and turns the status into an exit code or 128 plus the signal number. On the exception path it calls waitpid once, with no retry. Everything else the parent holds passes into the child untouched. That probably includes the write end a poller child watches to see that its daemon is gone, which would keep a poller alive while a describe runs. The poller's start has its own fork logic, with a pipe2, a SIGTERM block around the fork and its own reaping.

I want one owner for this. The poller side is moving onto ChildProcess, which gives the child a ParentLink and keeps stop signals held across the fork until the child releases them. So I use child.start here too. The describe child installs no handler of its own, so its first step is ChildProcess::releaseStopSignals() and it keeps the parent's stop policy. I am counting on ChildProcess to close the parent's descriptors in the child, the reading end included, so the manual close of reader.stream goes. I still need to confirm that ChildProcess really does this. The fork-failure path still removes the pipe and throws. Both reaps become child.reap(), and the status it returns goes straight into the "Got it status" line. I need to check that reap retries on EINTR and keeps the exit-code-or-128-plus-signal form. The cerrno and sys/wait.h includes then fall away.

A test should pin down a few things. The reader must reach end of stream once the child exits. A poller started earlier must still see its daemon go away even while a describe child is alive. A child that exits or is killed must give the same status text as before. An exception while reading must still reap the child rather than leave a zombie.